Reading a FLAC or MP3 from standard input ("-") and writing a chosen format to standard output ("-" with --output-format) should behave exactly like the same run on named files. The output bytes should match, and the console text should match too, with standard error carrying it and the conversion lines naming "-". A truncated compressed stream on standard input should fail the way a truncated file does: exit code 255 and the decoder's refusal naming '-', with nothing left beside the output or in the temporary folder. Nothing pins this down yet, so pipe use can drift from file use unnoticed.

The Formats tests cover lossy round trips and headerless inputs that must never be decoded. None of them feeds a compressed format through the standard streams, or asks --output-format to pick the encoding of an output named "-". The harness now supports this: run_program takes a ProgramStreams, run_zelmar_with_streams wraps it the way run_zelmar_with_errors does, and OutputRequest carries the requested format and standard output's descriptor. So the tests can finally state what pipes promise for FLAC and MP3.

I express the promise as equivalence with the file run rather than as fixed bytes or messages. That way the tests stay correct whatever the encoders or console wording become. For each case I write a 1.5-second, 48 kHz stereo tone in the input format and run it file to file with ZedeRU. The first line of that run's standard error is the "converting" line. Everything after it is the remainder, which holds a lossy output's peak warning if there is one and always contains "wrote". Then I pipe the same bytes in with "-" "-" and the matching --output-format. Standard output must equal the file run's output file byte for byte. On standard error, the converting line must appear with the input name replaced by "-", and the remainder with the output name replaced by "-". Once both are stripped out, what is left must be exactly the file run's standard output, because console text moves to standard error when standard output carries sound. I cover three cases: flac to flac, mp3 to wav, and flac to mp3. That exercises both decoders and an encoder on the way out. The mp3 case assumes the encoder is deterministic, which the file comparison relies on anyway.

The small replaced helper needs care. After each substitution it resumes searching after the inserted text, so a replacement that contains the searched text cannot loop forever. Here "-" never contains a file name, but the guard costs nothing.

For the truncated stream I cut a two-second FLAC in half. As a sanity anchor I first confirm that the same cut file on disk exits with 255. Then I pipe the half-stream twice, once into out.flac and once into "-". Each run must exit 255, say "Input file '-' could not be decoded", and leave the folder holding only cut.flac and in.flac, so no partial output survives. The decoders probably need a seekable source, which suggests standard input is spooled to a temporary file; that still needs a look. To catch a leftover spool either way, I point TMPDIR at a scratch folder with ScopedEnvironment and require that folder to be empty afterwards. ScopedEnvironment restores the previous value, so other tests are unaffected.

An alternative would be to check the pipe runs only against hand-written expectations. Equivalence with the file run is stronger and shorter, and it matches how the report tests treat pipes: the piped report measures the same sound as the file run's, under the names "-".

The other pieces need to be in place alongside these tests. That means stream support in run_program, the new helpers, the help text showing "-" and --output-format with the ffmpeg and player recipes, and the report tests for pipe runs. Whatever spools or decodes standard input must also remove its temporary file on failure, or the truncated-stream test will catch it.